The database access code raises script errors by passing bare numeric strings such as "10023", "10022", "12040" and "13100". Nothing checks these: a typo or a wrong number compiles fine and sends the wrong error to the script. The driver-error helpers also take a plain C string, so any text is accepted. Every error raised here should name what went wrong (statement failed, query failed, too many columns, browser connection lost), and a code that isn't a known error should fail to build. The codes that scripts and users see must stay the same.

Right now every failure in this file ends in a call to raiseScriptError, or to reportDriverError and reportStatementError, with a literal like "10023". The literal tells a reader nothing. To know that "10023" means a failed SQL statement and "10022" a failed field-info lookup, you have to look it up elsewhere. reportDriverError takes `const char* code` with `freeStatement` defaulting to true, so it would take any string. The same holds in the other modules: remote calls, mailboxes, file builtins and subroutine dispatch all pass numeric strings.

I'll use the typed ErrorCode that raiseScriptError now takes. In this file, "10023" becomes ErrorCode::SQL_STATEMENT_FAILED, "10022" becomes ErrorCode::QUERY_FAILED, "12040" becomes ErrorCode::TOO_MANY_COLUMNS and "13100" becomes ErrorCode::BROWSER_CONNECTION_LOST. The places affected are the rollback path in raiseAfterRollback, the fetch loop, the column-count and FieldInfo checks, the skip-row path, the allocate and execute retries, the direct-execute path, transaction enlistment, and the commit failure in endTransaction. reportDriverError and reportStatementError change their parameter to ErrorCode and pass it straight on. The default `freeStatement = true` stays, and call sites that pass `false` keep doing so.

I could have kept `const char*` and added named string constants. That makes the call sites readable but still lets a stray literal through. A typed enum is the point of the change: once the helpers only take ErrorCode, any leftover "100xx" literal fails to build, so the compiler finds the call sites for me. The cost is that all callers in every module have to move together. That is why the remote-call, IMAP/POP3, file, subroutine and datasource code change with this file. In the datasource rights check, the old `nullptr` meant "no error", and with an enum that now becomes a `std::optional<ErrorCode>`.

The main risk is a code that maps to the wrong enumerator. The number is what scripts and logs see, so each site has to keep raising exactly the number it raised before. I'll check each mapping against the enum's definition rather than trust the names. Some enumerator names in the mailbox module don't obviously match their context, so the check matters more than the name there. raiseAfterRollback and the commit path in endTransaction still log the driver text and set SQLERRORMSG before raising. Only the code argument changes, and the message text passed to raiseScriptError stays as it is. The browser-disconnect branch in fetchRows still sets `stopRequested` and returns when that is the chosen outcome; otherwise it raises the disconnect code.

Anything outside this file that calls reportStatementError or reportDriverError with a string literal also has to change. That probably includes other driver glue, and it needs a look. The compiler will list those call sites. Code that compares codes as strings, for example when matching a raised error against a script's handler, also needs a check, so that it works with whatever the enum turns into when raised.

A test should pin down the observable code for each converted site. A failed execute with no retries left should still yield 10023. A failed FieldInfo should yield 10022. A result wider than kMaxResultColumns should yield 12040. A failed commit in endTransaction should yield 10023 with the driver message attached. Where practical, the remote-call and mailbox paths should be checked the same way, so that a mistaken mapping shows up as a different number and not just as a name that reads right.